The canvas tests each repeat the same set-up: sizing and filling a bitmap, then fetching its canvas, and separately setting a font with a transparent text background. This scatters small local helpers across test files. A shared header-only set-up for this would keep the tests shorter and more consistent.

Today the shared reference header offers GroundImage and a Ground that sizes a TBitmap and fills its image with a colour. It returns nothing, so a test still has to call b.Canvas() afterwards. Test files also keep their own helpers, like Fresh and Fill in one of them, and text tests set SetBkMode(TRANSPARENT), Font.Name, Font.Size and Font.Color by hand each time. I'll have Ground return the bitmap's canvas, so a call like TCanvas& c = Ground(b, 40, 40, clWhite) both sets up and hands back the canvas. Returning the reference doesn't break existing callers that ignore it.

I'm also adding UseFont(canvas, face, points, colour, opaque) next to Ground. Colour defaults to clBlack. It makes the text background transparent unless opaque is true, because most comparisons draw on a ground and need transparency. I'm leaving bold out, because few cases need it and a test can set Font.Bold itself. I'll update the header's opening comment to say it also holds the shared set-up. Then the local helpers in the other test files can go. Nothing new needs testing here, since these are helpers the tests themselves use.